The canvas window stalls for two reasons. While the drawing thread is building a frame, the window's paint waits for the whole frame to finish, not just for its painting, so the display lags behind the drawing cycle. Lines drawn with enormous pen widths, far wider than the window, are also very slow: each can cost milliseconds even though it only turns the picture one colour. I want the window to wait only while a finished frame is actually painted. Huge lines should produce exactly the pixels they do now, but cheaply.

Today one recursive `mutex_` guards everything in the canvas image. `BeginFrame` locks it and `EndFrame` unlocks it, so the drawing thread holds it for the whole time it builds a frame, through every `Take` along the way. `DrawOnto`, `Picture` and `WindowSize` lock the same mutex. The window's paint therefore blocks for as long as a cycle spends building a frame, not just for the short time `Paint` writes into `image_`. Frames are already collected into `frame_` and painted only in `EndFrame`, so nothing in between needs the picture at all.

I want to split the lock in two. A recursive `frameMutex_` covers `frameDepth_`, `frame_` and `lastFrame_` and is held from `BeginFrame` to `EndFrame`. A `pictureMutex_` covers `image_`, the painter, the sprites and the pictures, and `EndFrame` holds it only around painting the finished frame. A `Take` outside any frame takes the frame lock and then the picture lock. So does `SetPicture`, since frames refer to pictures. The readers take only the picture lock. Locks are always taken in that order, frame before picture, so the two cannot deadlock. The picture mutex stays recursive because the `resized` callback runs while a Resize is painted. `FramesPainted` and `FramesRepeated` become atomics so that reading them needs neither lock. The header's comment on `DrawOnto` needs to change: it now waits for painting, not for building.

The slow case is a line whose pen is far wider than the window. The painter strokes its outline at full size, while the visible result is just the picture filled with the pen colour. I'll add a static `CoversPicture` check and, when it holds, `fillRect` the image instead. A pen covers the picture when half its width reaches the farthest point of the picture from the segment. The distance to a segment is convex, so checking the four corners is enough, and a zero-length segment degenerates to the distance from a point. I can't compare the widths exactly, though. Round caps and joins are drawn as polygons that lie inside the true outline. So I require half the width to be at least 1.15 times the reach plus 2 pixels. That errs toward drawing the line normally, which is always correct. There is also a cheap first test: no point is closer than half the longer side to all of the picture, so most pens can be rejected before measuring anything. Ellipses are left out on purpose, because a painter given a pen much wider than the ellipse draws no ring at all, so filling would change the result.

Within a frame, a covering line hides everything drawn before it. `PaintFrame` finds the last such call and skips the earlier ones. Resize calls are never skipped, because they change the picture's size and fire `resized`. They also change the size against which later calls are tested, so the scan has to track that size through `WindowSizeFor` with the same clamping `PaintResize` uses.

One other thing to keep in mind: when a frame repeats, `lastFrame_` is compared as before, so the repeat detection stays the same.

Tests should pin down several things. The window's paint must complete while another thread is inside an unfinished frame. It must still show only whole frames. Lines both just inside and just outside the covering threshold, and also ellipses with huge pens, must give the same pixels as a plain `QPainter` drawing the same call with round caps. The test can hold a list of such calls and replay it both ways.